Filling a large area is slow because saving the before and after snapshots does all the work on the main thread. Each snapshot is copied, compressed to PNG and written to disk before the fill completes. Undo and redo are also slow, because every step reads the PNG back and decodes it. Fills should keep the interface responsive: the encoding and writing should be able to run off the main thread. Undo and redo of a recent change should not have to decode from disk when the pixels are still in memory.

Right now saveRegionToTempFile does everything in one call. It checks that the rectangle lies on the photo, copies the region, opens a QTemporaryFile in the snapshot folder, and writes the image through a QImageWriter at the fast quality level. ImageChangeCommand::apply always opens the snapshot's file and decodes it with QImageReader. So the fill pays for both compression and disk I/O up front, and each undo or redo pays for a decode. A fill worker could take the encoding, but the function fuses encoding with file creation, and it never hands back the pixels it just copied.

I'll split it into two functions that each work on any thread. encodeSnapshot turns a region into PNG bytes in a QBuffer, keeping the same quality setting, and returns an empty array on failure. writeSnapshotFile writes those bytes to a new temporary file and returns null if the folder is missing, the bytes are empty, or the write is short or fails to flush. saveRegionToTempFile becomes a thin wrapper over RegionSnapshot::take, which probably now owns the bounds check. SnapshotFolder::path is reached from the workers, so it needs a mutex around ownFolders.

For the read side, ImageChangeCommand takes an optional SnapshotCache that it does not own. apply tries the cache first. If the cache misses, it decodes the file and stores the result only when it fits rect, so a bad file never gets cached. The destructor has to remove both snapshots from the cache before deleting them, or the cache keeps stale keys.

Tests should check that a cached snapshot pastes without its file, that a wrong-sized image is neither pasted nor cached, that empty bytes produce no file, and that destroying a command leaves nothing in the cache.